Every interpreter step currently pays for diagnostics even when they are all switched off. Each step tests the phase-sampling and opcode-histogram switches, and it always updates the per-page instruction and cycle tables whether anyone reads them or not. The bridge's slice loop does the same with its step log, edge log, bad-bank trap and state write-back. This is the hottest loop in the emulator, so that overhead shows up everywhere. I want diagnostics-off runs to do no per-step diagnostic work at all. Step and cycle totals must stay correct in every mode, and the page tables should fill only when page tables are switched on.

Today `interp_step` increments `g_interp_stats.steps` and then checks `g_interp_diag.phase_sampling` under a `__builtin_expect` hint. It computes `timed` from `opcode_hist` around `execute`. It then unconditionally bumps `page_instructions[page]` and `page_cycles[page]` along with the instruction and cycle totals. The branch hints lower the cost of those tests but do not remove it, and the page-table writes cost memory traffic on every instruction. Branch hints alone cannot get rid of that.

I'll make the body a `template <bool Diag>` step. The `if constexpr` blocks hold phase sampling, opcode timing and the page tables, and the plain instantiation is left with just `execute` plus the total counters. Page tables get their own switch, `page_tables`, next to the other two. I'll export `interp_step_plain` and `interp_step_diag`, plus `interp_step_fn()`, which picks one using `interp_diag_any()`. That lets a caller pick once instead of per instruction. `interp_step` stays as a convenience that checks `interp_diag_any()` each call, so existing callers and tests keep working. Splitting the function by template is better than adding more runtime flags. The code already gates with runtime tests, and those tests are exactly the cost I am trying to remove.

The bridge's `run_slice` gets the same treatment. It becomes a template whose slice picks an instantiation once, with the `diag` field dropped from `Slice`. The bad-bank trap, the state write-back and the step and edge logs move under `Diag`, and the logs also go behind a `step_logs` switch. `interp_step` there becomes a direct call to the matching instantiation. One result is that `g_bridge_logs.step_total` no longer counts every step. So pctrace and the bridge tests' `steps_since` must switch to `g_interp_stats.steps`, which both instantiations still increment. `d_before` has to be declared outside the constexpr block and marked `[[maybe_unused]]`. The existing positional initializer `{true, true}` for `InterpDiagSwitches` should become designated initializers so the new field is explicit.

Tests should run the step loop with page tables off and then on. Steps, instructions, cycles and `interp_current_pc` should match in both runs. The page and bank tables should be zero when off and 30 and 70 when on. `interp_step_fn()` should return the diag function only when a switch is on. On the bridge side, a NOP stub should take 9 interpreter steps either way, while `step_total` is 9 only when logging is on.